When a sort fits entirely in memory, nothing comes out of it until the whole set is sorted. The first call to start output sorts every held element in one pass. With many elements that stalls the caller before it receives its first element, and the single large sort runs on data that has long since left the processor's cache. I want in-memory sorts to begin producing output sooner and to make better use of the cache. The output order and the public calls must stay exactly as they are.

Today `sort4put` writes each element into the next slot of `s->pointers` and does no sorting. `sort4getInit`, when nothing was spooled, calls `sort4quick` over all `s->count` pointers and sets `next` to 0. `sort4get` in the MEMORY state then hands out `pointers[next++]` until `next` reaches `count`. All of the sorting cost falls on `sort4getInit`. By that time the pointers and keys written first are cold in the cache.

My plan is to sort in fixed runs of `SORT4_RUN` pointers while input arrives. In `sort4put` I increment `count` only after the element is fully written, then call a helper that sorts the run just completed, so that run is sorted while its data is still warm. At output time, `sort4runsPrepare` sorts the partial tail and builds a small min-heap of (position, end) cursors. `sort4get` pulls elements through `sort4runsNext`, which merges the runs lazily. This reuses the merge idea the spool path already uses. Quicksorting everything at `getInit` is the obvious alternative, but it keeps the stall.

If there is only one run, or the heap would not fit within the budget, or its malloc fails, I fall back to a full `sort4quick` and the old sequential walk, so correctness never depends on getting the heap. The heap's bytes are counted with `sort4hold` and given back in `sort4runsRelease`. That release is called on reaching done and in `sort4free`, and it recomputes the size from `count`, which cannot change after input ends. Tests should cover these counts: exact multiples of the run size, one element more than a multiple, fewer than one run, and zero. They should also check output with equal keys across runs, and that memory accounting returns to its starting value after `sort4free`, including when output was abandoned partway.